When an update download begins over https, the HTTP client still follows redirections to plain http, so the file can end up arriving over an unencrypted connection. A request that starts on https should only ever reach https addresses. Tests also need to run the client against a local https server whose certificate is not in the system store, and callers need the final response's status code.

Today `get()` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever scheme `m_url` has. Non-web schemes are already excluded, but an https request can still be redirected to plain http. I will derive one protocol list from the start of `m_url`. If it begins with "https:", compared without regard to case, the list is just "https". Otherwise it stays "http,https". I apply the same list to both options, so a plain http request behaves as before. I considered checking each redirect target in `HeaderCallback`, but that is more code and would race libcurl's own redirect handling. Letting libcurl refuse the scheme is simpler and covers every hop, up to `MaxRedirections`. The update window rejects an http address when `secure` is set, and the update check passes `secure` based on its own URL, so both layers agree.

For tests against a local https server, the client needs a trusted-certificates file. When `m_trustedCertificates` is non-empty, I pass it as `CURLOPT_CAINFO`; when it is empty, libcurl's default store stays in place. That buffer has to stay alive for the call, and the setter probably stores it as encoded bytes; this still needs a check. In `HeaderCallback` I record `m_status` only after the early return for followed redirects, so it holds the final status and never that of a followed redirect. Tests should cover three things: an https-to-http redirect fails, an http-to-https redirect still succeeds, and a download from the test server succeeds with its certificate file.